The folder watcher ignores the call's permission scope. It resolves each path by string, so a watch can reach folders that no other file call on the same scope could open. A watched file that is a symbolic link is only watched at the link's own entry. Writes to the file it points at, in another folder, go unreported, and once the link is replaced the watch keeps tracking nothing useful. Watches should honour the scope and identity of the call, report changes to a link's current target, and keep following the link as it is re-pointed. A path given twice should be watched once.

Today `FolderWatcher::start` takes only the paths. `target_of` runs `::stat` on each one. A directory becomes a whole-folder watch. Anything else is split at the last slash into a folder string and a name, and a path with no slash fails with EINVAL. `inotify_add_watch` then runs on that folder string. `WatchedFolder` records the folder, a `whole` flag and a set of names. Nothing consults a `PermissionScope`. Both `stat` and the watch resolve the path text on their own, so what gets watched is whatever the kernel finds at that moment. A symlinked file is tracked only by the link's name in the link's folder.

I want each path reached the way other scoped file calls reach it. That means a `ScopedPath` built from the scope and identity and opened with `O_PATH`, followed by `fstat` on the descriptor it yields. A folder is then watched through `/proc/self/fd/N` of that descriptor, so the inotify watch lands on the object the scoped open reached and does not resolve the path string again. I could keep `target_of` and bolt a prefix check onto the folder string, but that only compares text: a symlink or `..` inside the path would pass a check the real open would fail. So `start` gains scope and identity parameters, and `FsCall` exposes `scope()` and `identity()` so the caller can hand them through.

A non-folder gets up to two entries. The first is the named entry, meaning the parent's wd plus the final name, which catches the link itself being created, deleted or moved. The second is the holder entry: the folder that actually holds the opened file and the name it has there, found through `folder_holding`. When that equals the named entry there is no link, and the holder is left empty. Each folder now maps entry names to the set of watched paths, because inotify hands back the same wd for the same folder and two paths can share one entry. The `whole` flag becomes the path string of the whole-folder watch. That means `events_of_record` and the header probably need adjusting for the new shape, and `WatchedFile`, `Entry` and the `empty()` helper need declaring there.

In `take_events`, a record with a non-empty name whose mask includes create, moved-to, delete or moved-from may mean a named entry now points somewhere else. For every file whose named entry matches, `follow` reopens the path under the scope and computes the new holder. It watches that holder before calling `forget` on the old one, so a folder both share keeps its wd along with any records still queued for it. `forget` drops the path from the entry and removes the inotify watch once the folder has nothing left. If the new target fails the scope or cannot be opened, the holder becomes empty and only the link's own entry stays watched. A failure inside `start`, by contrast, fails the whole call.

Duplicate paths are skipped with a set before any watch is added, so one path never appears twice in an entry or in `files_`. The name handling also moves to a `string_view` computed once, because the follow check needs it as well as `events_of_record`.

Tests should cover several cases:
- Watching a symlink to a file in another folder and seeing an event when the target is written.
- Re-pointing the link and seeing events from the new target but none from the old one.
- A link whose target is in the same folder, where only one entry is held.
- Re-pointing the link to a target outside the scope, so the target goes unwatched while link events still arrive.
- A path outside the scope making `start` fail.
- A path listed twice yielding single events.